Setting up a grid with a fixed set of columns is tedious today. Each column is declared one call at a time, and then its alignment has to be set on the returned column afterwards. Screens with many columns end up as long runs of repetitive statements. I want to declare a grid's columns in one list, giving each column's field, title, width and alignment. The columns must appear in the listed order, and a column with no alignment should default to centred.

Right now DBGrid::addColumn takes a field name, a title and a width, and returns a GridColumn reference. A caller who wants a particular alignment has to assign it on that reference afterwards. I'll add addColumns, which takes an initializer_list of a small ColumnSpec struct holding field, title, width and align, with align defaulting to Qt::AlignCenter. It loops in list order, calls addColumn for each entry and sets .alignment from the spec. Going through addColumn instead of pushing onto gridModel->declared directly keeps any setup addColumn does in one place. The struct uses char16_t pointers so callers can write u"..." literals, which get converted with QString::fromUtf16. The header also needs <initializer_list>.

The test should build a grid over the Staff source with three columns. It checks that the column count is 3 and that the first header is the Arabic title. It checks that the cell at row 1, column 0 holds the expected name, which shows the field binding follows the list order. It also checks that the second column's width is 90. For alignment it reads Qt::TextAlignmentRole from each column and expects right|vcenter and left|vcenter for the first two. The third column gives no alignment and an empty title, and should come back as plain AlignCenter. That pins down the default. Whether the empty title falls back to the field name is probably up to addColumn, so I won't assert on it.